Reading a large clipboard text as 8-bit ANSI scans the whole text a second time to find out whether the code page can hold every character. That is slow for big texts. The X11 side can already learn this while it decodes the incoming UTF-8, so that answer should be used and the extra pass avoided.

Today, in ReadFormatAsText, the AnsiOfUtf16 branch wraps ansi->text as a SharedText. When 8-bit text is asked for (not utf16), it calls survivesAnsi(text.str()) over the full string and returns the text with its terminator if that succeeds. Otherwise it converts through utf16ToAnsi. For a large selection this scan repeats work the Qt clipboard now does on the background decoding thread while bytes arrive, where decodeWhileArriving records the result in m_textSurvivesAnsi. AnsiOfUtf16 gains an optional<bool> survivesAnsi to carry that answer.

My plan is to use the stored value when it is present and fall back to the scan when it is empty. An empty value means the platform did not look, which covers other backends and texts read without streaming. A false value has to go down the conversion path exactly as a failed scan does now. The utf16 path is unchanged. I still need to check where the backend fills AnsiOfUtf16 from m_textSurvivesAnsi. Tests should cover a preset true, a preset false (the conversion happens) and an empty value (the scan still runs).